When a photo opened from a JPEG is saved back as JPEG, the camera data (EXIF) does not reliably survive. The block is kept only when the very codec object that read the file also writes it. A normal save goes through the generic save path, which writes with a fresh JPEG codec, so the EXIF data is lost. This affects both the application's Save and the command-line tool. Saving as JPEG should keep the EXIF block of the photo the document came from. If the picture was turned upright on opening, the saved file must not be turned a second time by viewers.

Today LmImageJPG::Encode writes EXIF only when its own m_exif holds a block, that is, when it read one with m_exifinfo.IsExif set. EncodeWithExif then calls DiscardAllButExif on that reader, decodes the freshly compressed JPEG into it, and writes it out. LmImage::Save builds its own JPEG codec through the format dispatcher. That codec never read anything, so the block read by the document is never reached. The document probably also auto-orients photos now. If the original Orientation tag were carried unchanged, viewers would rotate the already-upright picture again.

I want a save path that keeps LmImage::Save's temp-file-and-rename behaviour and still supplies the block. SaveWithExif builds a carrier LmImageJPG that ghosts the image and gives it a copy of this object's block via TakeExifFrom, then calls carrier.Save. The dispatcher's codec is, per the comment, a ghost of that carrier. So Encode looks for the block through ExifToCarry: first its own block, else the block of the LmImageJPG in info.pGhost, guarding against a self-reference. EncodeWithExif now takes the reader as a parameter. Writing rebuilds the reader's table, so when the reader belongs to another object I must work on a local copy made with TakeExifFrom rather than mutate the source. Allocation failures report "JPEG encoder can't allocate memory". Errors from the carrier are copied into the image's last-error text so callers see them.

ResetExifOrientation sets the tag to 1 in both the block and the record. It returns false when there is no block or no orientation tag. Callers change too: the document keeps an exifSource and the CLI SaveImageFile takes an optional exif source. Tests should check that a saved JPEG contains the original EXIF, that orientation reads 1 after reset, that the source object's block is unchanged after saving, that a save without a block is a plain save, and that failure leaves an existing file intact.